The trailing comments in the table of cases for the Windows command-line splitting test are misaligned. They start at uneven columns, so the table reads poorly and probably fails the project's formatter check. They should line up the way the formatter would place them, with no change in test behavior.

In CommandLineTest's SplitsArgumentsByTheWindowsRules table, four entries carry trailing comments. These cover backslashes before no quote, 2n backslashes followed by a quote, 2n+1 backslashes followed by a quote, and a doubled quote inside quotes. The comments start at different columns, and the gaps before them are wider than the longest entry needs. That looks like padding left over from longer entries or done by hand, not what a formatter would produce.

I only re-pad the whitespace before each `//` so all four comments start at one column, two spaces past the longest of those entries. The string literals, expected vectors and comment text stay exactly as they are, so the tests check the same splitting cases as before. The entries without comments keep their current form. No other file needs to change for this. The test run should pass unchanged, and the formatter should report nothing for this block.